Today the rukmox window program prints everything on the command line in English: its help, its usage errors and its start-up failures. This happens even when the user's locale is Italian or they pass --lang it. The window itself starts in Italian. What it prints should follow the locale, the way rukmoxctl's output already does, unless --lang names a language, and --lang should accept any language that has a catalogue.

Right now StartOptions carries a single `language` int, where 0 means Italian and 1 means English. ParseStartOptions builds every option description and error out of fixed English literals, and --lang only knows "it or en". The cause is that one field does two jobs. It picks the window's starting language, which should stay Italian by default, and it would also have to pick the language of printed text, which should come from the locale. So I split the field into two. `language` keeps the window's default, now spelled LanguageItalian from Languages.h. `wordsLanguage` is --lang's language if given, otherwise the locale's. ParseStartOptions takes a `localeLanguage` parameter defaulting to LanguageEnglish, and main computes it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The parser needs no application object, so --help still works without a display.

The help is rendered before QCommandLineParser runs. That means --lang has to be found by a quick prescan, which stops at "--" and handles both "--lang X" and "--lang=X". Otherwise the help would always come out in the locale's language. The texts come from the help catalogue through HelpText and FillIn. main's later messages, the simulator failure and the unknown --tab page, also need wordsLanguage. Tests should strip the locale variables and RUKMOX_LOCALE_DIR so output stays English. They should check that "--lang it --help" prints Italian, that an unknown language lists the available ones, and that an Italian LANG changes printed words but not the window.